When `wifi set` or the enterprise save writes to a module, the progress line on the terminal can reach 100% even when the save then fails: the module does not confirm, the record does not come back, or a Sollae write stops partway. Someone watching sees "Wi-Fi save 100%" followed by an error, which is misleading. Font download has the same problem. The progress line should reach 100% only when the operation has really succeeded. A failed save should leave the line short of 100, so the error that follows reads as the result.

Today the three Wi-Fi save paths (saveSollae, saveRecord and saveEnterprise) each pass a lambda to the writer that forwards every percent straight to showProgress under "Wi-Fi save". The writers report progress as bytes or steps go out, so 100 probably arrives once the last piece is sent. That happens before the result is judged. In saveRecord and saveEnterprise the save only counts as Done when written.record comes back. A Done outcome without a record is turned into BadReply. So the line can show 100 and then the command reports a failure. For Sollae, moduleFailure(saved.outcome) is decided after the callback has already run.

The cause is that sending finishing and the save succeeding are two different things, and only the caller knows the second. I could change writeModuleRecord and writeSollaeSettings so they do not report 100. But those are protocol routines in the wifi layer, and each caller defines success differently: an echoed record in one case, an outcome in the other. It fits better to leave the writers alone. I will give the CLI a helper, progressUntilDone(deps, what), which forwards only percents below 100. The caller then shows 100 itself once it knows the work is done. I will declare it next to showProgress, with a comment saying that the caller owns the 100.

In this file, a small savedFailure(outcome, deps) keeps all three paths alike. It shows 100 when the outcome is Done and then returns moduleFailure(outcome). The record paths pass the same mapped outcome as before, so the failure codes and messages stay the same. saveSollae still adds its note about the module holding part of the new settings when writesDone is above zero and the code is not kExitDone. The font download in the other file gets the same treatment: it returns NotSent without a 100, and on success it shows 100 before returning Done.

Edge cases: if a writer never reports 100 on success, the caller now shows it anyway, which is correct. If a writer reports 100 more than once, the wrapper drops every copy, so exactly one 100 appears. A failure leaves the line at its last value below 100. When stderr is not a terminal, deps.progress is null and showProgress does nothing, so nothing changes there. The wrapper captures deps by reference and takes the label by value. Deps outlives the exchange, so the reference is fine, and the label is a literal that gets copied.

While I am here, clang-format reflows a few things: the kSetKeys table alignment, the long refusal in saveEnterprise, and some unrelated lines in other files. These are cosmetic only.

Tests should use a Deps whose progress records every (what, percent) call. On a successful record save, the calls should end with exactly one 100, and it should come last. When the write returns no record and becomes BadReply, or fails outright, no 100 should appear, and the exit code and message should match what they are today. For Sollae, a failure after some writes should keep the partial-settings note and show no 100. A font download that fails to send should show no 100, and one that succeeds should end at 100.